The loopback test server can stand in for an HTTP CONNECT proxy, but only one that lets anyone through. It cannot act as a SOCKS5 proxy, and it cannot insist on credentials. So the collector's proxy-delivery tests cannot show that all_proxy with socks5:// or socks5h:// is honoured. They also cannot show that credentials written into a proxy URL are actually sent, since an open proxy passes either way. I want the test server to offer a recording SOCKS5 mode and an optional Basic credentials requirement for CONNECT. Then these environment settings can be checked end to end.

Today `ConnectProxy` reads a request head until the blank line and records it as connect-N.txt. It accepts only CONNECT to localhost or 127.0.0.1 and answers 403 to anything else. It decides that later bytes belong to the tunnel by checking that `upstream` is connected and `head` is empty. It never looks at Proxy-Authorization, so the "credentials in the URL" case passes even if the collector drops them. Nothing speaks SOCKS5, so the socks5 and socks5h variants of all_proxy have nothing to connect to.

I'll rename the class to `RecordingProxy` and give it two settings: whether it speaks SOCKS5, and which user:password CONNECT must carry. Both modes end the same way. They check that the target is loopback, connect upstream, and on success write a mode-specific "established" reply and switch to tunnelling. I'll factor that into one `open` lambda. The allowed hosts gain ::1, because a client resolving "localhost" itself may hand SOCKS5 an IPv6 address. Instead of inferring the tunnel from socket state, I'll keep an explicit `stage` per connection: 0 at start, 1 after the SOCKS5 greeting, 2 once tunnelling. I'll free it with `head` on disconnect. SOCKS5 needs a state between "greeted" and "tunnelling" that socket state cannot express.

For CONNECT with credentials configured, the request must contain a "Proxy-Authorization: Basic" line with the base64 of the credentials. Otherwise the proxy answers 407 with a Basic challenge and Content-Length: 0. It keeps the connection open so the client can retry on the same socket. That is why `head` is cleared as soon as a full request is taken, before any checks. A non-CONNECT method now gets 405. A non-loopback target is simply disconnected.

The SOCKS5 side only needs what the collector uses: a greeting answered with "no authentication", then a CONNECT (command 1). The address may be IPv4, a domain name, or IPv6. Every length check waits for more bytes rather than failing. The greeting needs 2 + method-count bytes. An IPv4 request needs 10 bytes, a name 7 + length, an IPv6 address 22. The port is read big-endian after the address. It is recorded as "SOCKS5 CONNECT host:port" so tests can tell whether the name reached the proxy. The success reply is the fixed 10-byte form with a zero bound address, which clients accept. A wrong version or an unsupported command just stalls, which is acceptable in a test server.

Command-line handling gains a SOCKS5 mode that takes the record directory and sets `socks`, plus a credentials option. The test fixture's `startConnectProxy` has to become something that takes the mode and extra arguments. The delivery test table then names the mode, the server arguments, and the expected recorded line, with %2 standing for the ingest port. I'll also reword the Delivery message for ProxyAuthenticationRequiredError, since the proxy may be refusing for lack of credentials rather than rejecting given ones.

The tests should pin down several things. socks5h records "SOCKS5 CONNECT localhost:port". Plain socks5 records an address, either 127.0.0.1 or ::1 depending on how localhost resolves here, so the expectation allows both. The credentials case reaches the ingest only if the right Proxy-Authorization header was sent. The ingest still sees the bearer token through the tunnel. The no_proxy cases open no tunnel to the ingest.